The "Lightning" entry in the painter registry should no longer be produced. Today the table still registers a Lightning painter, a ball of lightning with forks to its edges, alongside entries like Nerys_F and B_Gaikotu. That sprite is no longer wanted. It should disappear from the generated set entirely, with nothing left behind: no table entry and no painting code. The rest of the painters should produce exactly what they produce now.

PaintLightning draws a yellow-shaded oval at the canvas centre. It then draws six forks that rotate with frame * 0.5. Each fork is a Grey(29) stroke from the centre to a bent midpoint, followed by a yellow stroke out to near the edge. A Grey(29) core oval goes on top, and a zero-size Rect with bg finishes it. Its only hookup here is the {"Lightning", PaintLightning} row in kPainters. Dropping that row alone would leave an unused function. That would probably trigger an unused-function warning, and it would keep dead code around. So I am removing both the function and its registry row rather than just commenting out the entry.

Nothing else in this file seems to depend on PaintLightning. The Pen, Shade, Grey and kPi helpers remain in use by other painters, so they stay. Other files may still refer to the "Lightning" name, for example a list of expected outputs, a manifest, or assets, and those still need a look. A test should confirm three things. kPainters no longer contains "Lightning". The neighbours Nerys_F and B_Gaikotu are still present and in the same order. No "Lightning" output is generated anymore.